Products that involve a CSC matrix do not use the matrix as it is stored. Sparse × vector converts the whole matrix to CSR on every call, and Python's `@` with a CSC operand on the left converts too. That costs an O(nnz) copy and an allocation on each call. I want `matvec`, sparse × dense and dense × sparse to work on CSC directly. The results must stay bit-for-bit what the CSR form gives today, including signed zeros, infinities and integer wraparound, so callers see no numerical difference.

Right now `matvec(const CompressedMatrix<T, O>&, x)` is simply `csr_form(s).matvec(x)`. For a CSC matrix that means a `to_csr()` conversion before the actual work. The Python binding's `sparse_matmul` does the same at its entry point: for `Orientation::Col` it builds a temporary `FwnCsr` with `to_csr()` and hands everything on to that. The dense products are declared templated on the orientation, and their comments promise row-order accumulation. How the CSC case reaches them today still needs a look, but it probably goes through the CSR form as well. Either way, every product on a CSC matrix pays for a transpose-sized copy before it does any arithmetic.

To avoid the conversion without changing any bits, I first need to know what order the CSR path sums in. `csr_multiply` starts each `y[i]` at +0 and adds `val[k] * x[ind[k]]` along the row with `wrapping_add` and `wrapping_mul`, in ascending column order. A CSC matvec can reproduce exactly that. Zero y, then walk the columns in ascending j and scatter `val * x[j]` into each row the column touches. Every `y[i]` then receives the same terms, in ascending j, starting from +0. I will document this on `matvec`, along with its O(rows + cols + nnz) cost and the existing exception message.

The scatter has to stay serial. Splitting columns across threads would split each row's sum, and per-thread buffers merged afterwards would reorder the additions. That breaks bit equality for floats and for anything involving -0 or infinities. The dense products follow the same pattern. CSC × dense scatters its columns, and dense × CSC gathers each column. Their contract becomes "ascending order of S's column index" and "ascending order of S's row index" respectively. That matches CSR behaviour, so the comments change and the semantics do not. Zeros of D still take no part, whereas zeros of x do take part in matvec. That difference already exists, and I am keeping it.

Sparse × sparse stays as it is. The row-by-row product reads rows of both operands, and converting costs O(nnz) against O(contributions). I will only note that in its comment. In the binding, `sparse_matmul` takes the `FwnSparse<O>` directly and calls `ferrowyn::matvec(a, x)` in place of the member `a.matvec(x)`, so dispatch on orientation happens in the library.

The test must pin bit identity between `ferrowyn::matvec(csc, x)` and `csr.matvec(x)`, and between `matmul(csc, right)` / `matmul(left, csc)` and their CSR counterparts. The inputs should provoke order- and sign-sensitive results: -0, NaN, both infinities, small fractions, and for integers `max`, `min` and negatives that wrap. Shapes should cover 0×0, 0×3, 3×0, a 1×1 with no triplets and one with three triplets on the same position, single rows and columns, empty rows and columns, and denser 40×30 cases. Explicit zeros are kept. Dense operands should use widths 1, 3, 8 and 11 in both `RowMajor` and `ColMajor`. Square cases also check `matmul(csc, csc)` and `matmul(csr, csc)` against `csr.matmul(csr)`.

One wrinkle is NaN. When two NaNs meet in a single addition, x86 keeps the one in the destination register, and the compiler picks that register, even differently across lanes of an unrolled CSR block. So the comparison helper must accept any two NaNs as equal while still requiring that a NaN appears in the same position.